When a satellite's mean motion at time t differs from the reference value, SatGeo::etat recomputes the semi-major axis with a general power raised to two thirds. That is slower and less exact than it could be. The result should stay the same with this cheaper, more accurate form.

In SatGeo::etat, when nt differs from mouvMoy, the current semi-major axis is demiAxe times (mouvMoy/nt) to the power two thirds. This uses std::pow with a file-level constant DEUX_TIERS. The constant 2.0/3.0 cannot be stored exactly in binary, and pow is a general-purpose routine, so the result can be off in the last bits. This branch may run every time etat is called. The identity x^(2/3) = cbrt(x²) gives a cheaper path: one multiplication and one cube root. std::cbrt is usually exact to within half a unit, so I use that.

I hold the ratio in a local variable, square it, and take cbrt. The ratio is positive as long as both motions are, so squaring first loses no sign. For ratios near 1, squaring adds at most one rounding. Once this is in place, DEUX_TIERS has no remaining use and I drop it. Nothing else probably refers to it, but I'll grep to be sure. The et computation and its clamp to zero stay as they are. A test should check that at matches demiAxe·(n0/n)^(2/3) within a few ulps, for ratios above and below 1. It should also check that at is unchanged when nt equals mouvMoy.